Group-list tooltips on fields too narrow for their text show the whole list as one line that runs off the screen. They should wrap after the ';' separators so the list stays readable. The tests that compare tooltip text must still check the text itself, not the way it is formatted.

This is a test helper header with Child, SetText, Click and Enabled helpers. The dialog tests compare QToolTip::text() and edit->toolTip() directly against the group list string. Once group lists are shown through GroupListToolTip, the tooltip probably becomes rich text with markup, plus zero-width spaces (U+200B) as break points after the ';' separators. An exact string compare would then fail even though the user sees the same list. I want one helper, PlainToolTip, that turns a tooltip back into what it shows, so the tests keep checking content and not format.

I could strip tags by hand, but QTextDocument::setHtml followed by toPlainText also handles entities and plain text that has no markup. After that I remove every U+200B and return a std::string to match the existing QCOMPARE operands. The two tooltip comparisons in the same test (the ellipsized label and the narrow QLineEdit) switch to this helper. A plain-text tooltip has to pass through it unchanged, and an empty list has to give "".